pngdaz's conversion now reports a library error code plus a count of undefined pixels, while orvx -c still answers with its own result codes. The test that checks a PNG converts exactly like its canonical bitmap therefore can't compare the two results directly. The bitmap converter already has the mapping from library errors to the command's codes, but code outside that file can't reach it. Tests need to use that same mapping.

In the bitmap converter, resultCodeOf turns a daz_error and the undefined count into the command's ConvertResult. Its cases start at DAZ_OK and fall back to ERR_READ for anything unlisted. The function sits inside the anonymous namespace, so it has internal linkage. Until now only this file needed it. Now convertPngToDaz takes an undefined-count pointer and gives an int error. The PNG test wants to write resultCodeOf(error, undefined) and compare that with convertBmpToDaz for counts 0 and 2 and keys 0x1F2E and 0xFFFF. The test could copy the switch, but a second copy would drift from the one the command uses, so I'd rather expose the real one.

I'll close the anonymous namespace just before resultCodeOf and leave the switch body as it is. The helpers above it, such as writeBmpIndices and pickBitmap, stay internal. Its comment names pngdaz's too-big code. That code probably no longer comes from pngdaz now that it returns a daz_error, so I'll drop the comment rather than leave it stating something stale. A declaration probably has to go in the bitmap converter's header so the test can see it; that still needs a look. While in the file I'll put the includes in order and wrap the long writeDaz call, with no change in behaviour. The PNG test should pin down that the mapped result and both output files match.